The braille line only shows computer braille: one cell per character of the line under the cursor. Readers who use contracted braille, such as Portuguese grade 2, cannot have the line in the code they read. A braille table should be choosable in TOLVAN.INI under [BRAILLE] TABELA. With a table set, the line should appear contracted. The cursor should sit on the cells of its character. Panning should move over cells, and a routing key should land on the character its cell comes from. A table that cannot be used should be reported once, and the line should then fall back to computer braille.

Today RefreshBraille takes the source line from Source, which gives either the named text or the console row under the cursor. It blanks control bytes and cuts trailing blanks with WithoutTrailingBlanks. It then picks a window of whole display widths around the caret and writes the UTF-8 of that window through display->Write. Every position is a character index. The offset, the caret, the length that Pan tests, and the routed position `s.offset + key.argument` all assume one cell per character. That assumption is the whole obstacle, because contracted braille breaks it both ways: one cell may stand for several characters, and one character may need several cells.

The platform side now offers a BrailleTranslator whose Translate turns cp1252 text into BrailleCells. These hold the dots as one byte per cell, the source character for each cell, and the first cell for each character. The display gains WriteDots for raw cells. So I keep one notion of position, the display's unit, and map it back to characters only where characters are needed. I want a small Line value that carries the text, whether it is contracted, the cells, the length in units, and the cursor in units. CharacterAt turns a unit back into a character index. Past the end it gives text.size(), so routing beyond the last cell lands after the last character. MakeLine builds a Line in one place, and RefreshBraille, Pan and the route key all use it. That keeps the three from drifting apart, which they would if each did its own translation. The blanking and the trailing-blank cut move into Source, because Pan previously skipped the control-byte step, and the translator should see the same text the display shows.

The cursor maps through first_cell[caret] when the caret is inside the text. When the caret is at or past the end it maps to line.length, the cell after the last, which matches the old rule that the last window may hold the cell after the text. The change detection must compare what is actually shown. I compare the dots when contracted and the text otherwise, against last_source, with the cursor in units. For the same reason s.shown holds raw dots in contracted mode instead of UTF-8, and I choose WriteDots or Write to match.

The table name comes from [BRAILLE] TABELA in TOLVAN.INI, trimmed, and is read with the LINHA setting. Empty means computer braille. If Translate fails, I report a warning with the reason converted to cp1252 and clear s.table. The warning is then said once and every later line is plain. A missing translator or a null Translate also falls back quietly. StartBrailleOutput resets the state, so it must now keep the translator as well as the display. Otherwise a restart would drop the table support the program installed.

Outside this file, the header needs UseBrailleTranslator, and main has to install the liblouis translator next to the BrlAPI display. The BrlAPI backend needs a WriteDots that pads to the full row and marks the cursor with dots 7 and 8. The memory display used in tests needs WriteDots too, keeping the dots it was given.

The test should set pt-pt-g2.ctb, show "que coisa para mim" with the caret on the c of "coisa", and expect fewer cells than characters, with the first cell being the single "que" sign. Routing on the displayed cursor cell should give character 4, and routing past the end should give 18. A second part should set a table that does not exist and show two lines. It should see exactly one report, with the text written plainly as "quem".